The test TypesLeftUnreadAreKeptAndNamed fails on machines whose locale collates Cyrillic before Latin. It expects the default profile "Стандарт" to come last in the names list. That position depends on the user's collation, so the test should check which names come back and ignore their order.

The test saves a profile list, loads it back and calls GetNames. It then compares the result to row.loaded followed by row.unread and then "Стандарт", in that exact order. The list orders names by the user's collation. Under one locale the Cyrillic "Стандарт" sorts after the Latin names and under another it sorts before them, so the same data passes or fails depending on the machine. The test is meant to check that unread types are kept and named, not how they are ordered.

I could build the expected list to follow the list's own collation. That would just repeat the production sorting inside the test. Sorting both lists with plain QStringList::sort before comparing is simpler and works under any locale. It still catches a name that is missing or an extra name that appears. A short comment will say why both lists are sorted. The remaining checks on UnreadNotice and FindByName("B") do not depend on order, so they stay as they are.